A client can still steer its character in ways only the server should decide. A walk action may name a start far from where the server has the character, and that start is believed. A play-animation action may carry a name text nobody knows, and the name is made and kept. And once the server has shut its game down, a client's actions may still run or be passed on. The wanted outcome: a walk starts from the server's position, unknown animation names are refused and logged without leaving a name behind, and nothing reaches the game after shutdown.

Today the server's vetting of a client action checks a MoveToPacket's start against the character's position on the server. If the distance squared is over MoveToAction::kJumpToStartDistanceSquared, it reports a refusal and puts the server's position in the start's place. A WalkPacket is only checked for finite start and target locations, and it is held as a const reference, so its start cannot be rewritten. A walk can therefore carry the character anywhere it names. I will move the distance check into one shared function that both packets call, rather than copy it into the walk case. The log text will be built from the packet kind name, so the walk's entry says "WalkPacket from host 1: start of character …". The existing move test still finds "replaced by its position on the server" once.

The new walk test sends a walk from field point (60, 10) while the server has the hostile character at (10, 0, 10). On the server and on the honest client, the current action must be a WalkAction whose start is (10, 0, 10), and the character's path position must be (10, 0, 10) as well. The server's log must hold the walk entry exactly once. Checking the honest client matters, because the rewritten start is the one passed on to every machine.

For animations, a name text the receiving machine does not know apparently gets made into a Name as it is read, and that Name stays around. A client can keep sending fresh texts and each one is kept. The reading side should make no name from an unknown text, and the server should refuse such a packet with "an animation name no record knows". The text then travels in unknownName. A name is made from it only when the action is built, which is after vetting, so only text that came through the server is made on a client. The field test for sixteen-byte names needs a matching step: reading an unknown text marks the body invalid, and after the name is created the same body reads back valid.

The animation test sends three texts. One, "zqHostileNameOf16", is longer than the sixteen bytes strncpy copies into the packet, so I check that neither the full text nor its first sixteen characters exists as a Name afterwards. That covers the truncated form the reader actually sees. I need to count what the honest client receives without caring what it is, so I add a small Received helper that reads GetPacketsReceived on Client(1). For the unknown texts the count must not move and the log must hold the refusal three times. Once "zqKnownDance" exists, playing it must deliver exactly one packet, which shows that a known name still runs and goes on. The test needs cstring and string_view.

Last, after ShutdownObjects on the server, a walk and an idle from the hostile client must both be refused with "the game is shut down", two entries in the log. The server's current action must stay CharacterActionType_Base and the honest client must receive nothing. The server-side check for this state probably sits near the other vetting and still needs a look where the packet first arrives.